A finished mesh can still hold tetrahedra that pass the exact orientation test and have a smallest dihedral angle above 0, yet are practically flat. Their corners stand apart by only a few roundings, and a solver gets no usable volume from them. The soundness check should count such near-flat tetrahedra as unsound, the same as inverted or flat ones.

Today a tetrahedron counts in `Unsound` only when its exact orientation is not strictly positive or its smallest dihedral angle rounds to 0. Where faces nearly touch, tetrahedra can pass both tests while their 6V / L^3 is about 1e-17. I want a scale-free measure: six times the volume over the cube of the longest edge, called flat below a fixed threshold of 1e-10. That number is well below the 1e-6 fast-path cutoff already in `unsound_tets`. I expose a `flat_tet` predicate so other code can use the same test. It should count a measure that is not a number as flat, which is why I write the comparison as a negated `>=`. It also takes the absolute volume, so it works whichever way the tetrahedron turns.

The fast path in `unsound_tets` only measures the three edges through one corner. Any other edge is at most twice the longest of those, so a passing tetrahedron has 6V / L^3 above 1e-6 / 8. That bound is far over the threshold, so the skip stays valid, and only the full check needs the extra condition. The header comment for `Unsound` should list the new case. Tests should show that a tetrahedron with a tiny positive volume and a nonzero dihedral angle is counted, and that sound ones still pass.